Opening a very large or oddly shaped exercise file is slow and memory-hungry. Preparing a cloze exercise currently decodes the whole Windows-1252 file and splits it into a list of lines before reading even the title. It then walks every line character by character to find the hole marks. A file of many megabytes, whether it has many lines, one huge line, or a single mark left open, should still give an exercise or be refused promptly. The lines must be split exactly as before: at CR LF, LF or CR, with no extra line after a final line end.

Right now PreparaLacunetto reads the file contents, calls textcodec::fromWindows1252 on all of it, and passes the result to textcodec::splitLines to get a QStringList. Only then does it look at the first line for a parameter, take the next line as the title, and go through the rest. So a ten-megabyte file is decoded in full and copied into a list of lines at once, even if reading could stop early. Next, ControllaFrase goes through each line one QChar at a time and appends every character other than a mark to OutputLine or to m_holeWords[m_holeCount]. On a single enormous line, and above all inside an open mark that runs to the end of the line, that means millions of single-character appends.

I plan to read lines lazily. A small reader would hold the raw QByteArray and decode one line at a time: it scans for CR or LF, converts that slice from Windows-1252, and skips CR LF as a single line end. The preparation loop then turns into "while there is a next line", and the parameter and title checks become two calls that fail when the file runs out. I would keep the bytes rather than split the decoded text with a regular expression, because splitting is exactly the up-front cost I want to avoid. The simulation used by the random-exercise tests can keep its whole-text splitting, but it no longer needs splitLines. A regex split followed by dropping one trailing empty piece gives the same result there. Once nothing here uses textcodec, its include can go.

In ControllaFrase I want to move from mark to mark with indexOf(u'#') and append each run between marks as a QStringView slice. The state handling at each mark stays the same. A closing mark ends the hole and increments m_holeCount. An opening mark is honoured only while m_holeCount <= m_maxHoles, and otherwise it is dropped. The loop bound has to allow one final pass with no mark, so that the trailing run is copied before breaking. Empty runs, adjacent marks and a mark at the very end all need to work.

Tests should check that the new reader returns exactly what splitLines(fromWindows1252(...)) returns. The inputs should cover CR LF, LF, lone CR, a final line end, a CR directly before CR LF, LF followed by CR, empty lines, empty input, and NUL or high bytes. Beyond that, strange whole files should go through the simulation and either open or be refused while keeping its checks. These include every byte value, NULs, only a parameter line, 200 marks, ten megabytes of lines, ten megabytes on one line, and one open mark of ten megabytes.